With the hand tool, an annotation such as a stamp can be clicked and selected, but pressing the Delete key on the view does nothing to it. Delete should remove the selected annotation from its page, clear the selection, and be undoable through the view's undo stack, so users can tidy pages without hunting for a menu command.

Today the hand tool selects an annotation on click: the view's tool handler exposes an annotation handler for the selection. Nothing in the key path reacts to Delete, so the key press on the G_DocView probably falls through unhandled. I want the tool handler, or the view on its behalf, to catch Qt::Key_Delete while an annotation is selected. It should push an undoable removal onto view->UndoStack() rather than destroying the annotation outright, because undo has to put the same IG_Annot back on its page. The selection must be dropped first so the annotation handler no longer points at something that is off the page. Where the removal and selection code lives still needs a look.

The test adds a stamp, clicks inside it to select it, and sends Delete to the view. It then checks that the stamp is no longer on the page and that AnnotationHandler() is null. It also waits until exactly one destroyed count is recorded; I read that as the per-annotation handler being torn down, which probably happens deferred. Finally it undoes and checks that the stamp is back on the page. The test should declare the new slot.